The engine's game-cycle and play entry points currently take raw network text: "+"-separated fields such as "seat+slot+target+". Every caller has to build that text, and so do the tests, and the engine has to re-parse it each time. The timer's pending action is also a bare integer. The wanted outcome is that the engine accepts already-decoded, typed requests and uses a typed timer action. The test helpers should express plays as seat, slot and target values rather than strings. The games must behave the same.

Right now Engine::startgame takes a payload string and runs a FieldReader over it to pull out the starter, amount, distance and two bot flags. It treats a bot flag of "0" as "seat off". The plays placego, placespeed, gomiles and discard follow the same string convention. The test table builds "Host+5000+70+1+1+" by hand, and the rules cases pair a member-function pointer with payloads like "1+2+1+". Timer1's pending action is one of the kAction int constants, and its switch has a default branch.

I'll have the entry points take the decoded message structs from net/messages.h, forward-declared in the engine header. startgame keeps the amount and distance as text and runs parseNumber on them, so a non-number still falls back to the defaults as before. The bot flags become bools. The announce's seat 3 and 4 flags come from players[3].active and players[4].active, which should match the old "t"/"f" logic: only the two active = false assignments can turn a flag false. Other callers of startgame and the play handlers need a look.

Turning the timer action into an enum class lets the switch list None explicitly, and the compiler then flags any case that is left out. In the test header, I'd rather not keep a handler/payload pair, so a small NetPlay bundles a std::function that calls the right handler with a typed message, plus the slot. Tests can still read the slot from it. The go, speed, miles and discard helpers replace msg(). The tests should pin down that each refusal keeps its code and diagnostics, and that startAt still leaves timer1action() at None.